Zooming to a layer's extents misbehaves in two ways. A rectangle too large for every zoom in the map's allowed range, such as a world-wide OSM file, currently ends up at a close-up of an empty spot in its middle (the existing test expects zoom 15 for such a rectangle). It should instead be shown at the smallest zoom of the range, centred on the rectangle. Also, the window's left panel lies over the left part of the map, so fitted extents end up partly hidden behind it. The rectangle should be fitted into, and centred in, the part of the map the panel leaves visible, and fill the whole map again once the panel is hidden.

Today ZoomToExtents searches for a zoom at which the rectangle fits the control. When nothing in the range fits, it does not fall back sensibly. The existing test feeds it a rectangle spanning almost the whole world and expects zoom 15, which is a close-up of nothing. It also measures against the full control width, although the window's left panel covers part of the map. So a rectangle fitted that way is partly hidden, and its middle is not the middle of what the user can see.

I want the rule stated once, in the header comment. The function takes the largest zoom in the range that shows the rectangle whole in the uncovered part. If none does, it takes the smallest zoom of the range, and in every case it centres on the rectangle. With the range 8 to 18 and a rectangle from -170 to 150 longitude and 80 to -60 latitude, that means zoom 8, centred on -10, 10. The world-wide rectangle in the older test now fits at zoom 0, so that expectation becomes 0 instead of 15.

For the panel, I let the map know which widget may cover it. SetLeftCover stores the widget in a QPointer because the map does not own it, and a deleted panel should simply count as no cover. CoveredLeft returns how many pixels at the map's left edge the cover hides right now. That is the cover's right edge in the map's coordinates while it is visible, and 0 while it is hidden. I probably need to clamp this to the control's width. Computing it at call time, instead of caching a width, keeps the view right after the panel is toggled. The alternative of shrinking the map widget beside the panel would change the window layout, and the panel is meant to float over the map.

The zoom search then works against width minus CoveredLeft. After choosing the zoom, I shift the centre longitude left by half the covered pixels, converted to degrees at that zoom. That puts the rectangle's middle at the middle of the visible strip. Vertically nothing changes.

The test builds a 600 by 300 window with a cover from x 4 to 200 and checks that CoveredLeft is 200. Slovakia (16.83 to 22.57 longitude) needs about 260 pixels at zoom 6 but more than 400 at zoom 7, so it must land at zoom 6. After a grab, its middle should sit at x 400 and both edges inside 200 to 600. With the cover hidden, zooming again puts the middle at 300. I read the view through ViewTransform after a grab, since the transform may only settle once the control has painted.